A DataAssert step passes, or only warns, in cases where it has really checked nothing. If no document is open, the step reports a Warning and the run stays green. A baseline of just {} passes against any document. A baseline that is not valid JSON gives no clear message saying where it is broken. There is also no way to require that the current document contain nothing beyond what the baseline lists. The assertion should fail when it cannot make a real comparison. Broken baselines should be reported by line and column, and an optional strict mode should reject properties that the baseline lacks.

Right now, KAVAtmDataAssertAction::Execute serialises the container and compares only when a baseline string is present. If nothing serialised and no baseline was given, it reports Warning with "There is no current document: nothing was asserted." The test dataAssertWithoutADocument pins that Warning. A missing document is a broken test setup and should not be a soft result. Under CI it lets a suite pass having asserted nothing. So the empty-actual check moves ahead of the comparison and reports Fail with "There is no current document to assert." It now fails whether or not a baseline exists, and it reports no data, so nothing can be captured as a baseline from it.

The comparison itself now takes options. These name the expected and actual sides for messages, carry a strict flag read from the action definition, and refuse an empty expected object. An empty-object baseline is the quiet case: it holds no keys, so a subset comparison always passes. Rejecting it in the comparison, rather than special-casing the text in the action, keeps the rule in one place. It also means whitespace around {} does not slip past. Strict mode is opt-in through a "strict" field on the action, so existing subset-style baselines keep working.

In the test I reuse the "before" column instead of adding another. The value "strict" means "don't evaluate a script, set strict on the action", and every other row passes strict false explicitly. Three new rows pin the behaviour, all expecting Fail with data still reported. The first is a " {}\n" baseline, whose details contain "holds nothing to compare.". The second is a truncated baseline; its details must say "baseline.json is not JSON: unterminated object at line 2, column 13.", so the position has to be exact. The third is a strict run against a baseline that lacks objectName, which must name the path $/Sheet and the extra property.

Other pieces move with this. The wait actions get the same no-document Fail treatment. SaveActionBaseline should fail an action whose baseline file does not exist when no update mode is set, instead of quietly capturing it. It should also clear a stale actual file once the comparison passes. The no-document test changes to expect Fail and the exact message, while still checking that data is empty.